When the calibrator's main dialog gets a close request while Execute or a calibration run is still in progress, for example from end task or a log-off, it shuts down the camera library at once, even though the work under way is still using it. A second Execute, or a stray close of the hidden camera window, can also start a run on top of the current one. I want a close during work to take effect only after the work has stopped, with no further capture, prompts or processing. Only one Execute or run should happen at a time. A spectrum that can't be computed should be reported as an error, not treated like a cancel.

Today OnExecute disables the dialog and goes straight to either the file load or the camera road, and OnClose destroys the camera redirector right away. Nothing keeps a close that arrives mid-Execute from tearing down the library while a file dialog or a carrier selection is still open. Nothing keeps Execute from running again either. I don't want to veto the close, because end task and log-off must not be refused. So I'll count nested busy work with a scope guard. OnClose will only set m_closeRequested while busy. The outermost scope will then call Close through CallAfter, since a run ends inside the camera window's close handling and that close deletes the window's object.

In OnExecute I return early if IsBusy() and hold a BusyScope for the whole call. After the camera-ready branch, if a close has been requested, I call Reactivate and return instead of opening a file or the camera window. In LoadFromFile I treat a pending close like cancelling the file dialog, and I fold !m_closeRequested into the carrier selection result so ComputeShifts isn't reached. The run path needs matching checks between its steps. SelectCarrierFrequency has to tell a cancel apart from a missing spectrum so the latter gets a message. Tests should pin down a few things: a main-dialog close during the first capture closes only after the run stops, a second Execute does nothing, a camera-window close during a run starts no second run, and a missing spectrum is reported.